When an audio interruption begins or ends, the session calls every paused player's delegate and its own delegate. Those calls are allowed to end, replace or delete things the session calls next: a player's delegate may end the CDAudioManager (the session's delegate), make a new one, or delete another player. Today the session can still call a delegate that has already been ended, and a delegate set partway through may never hear that the interruption began. Each call should reach only what exists at the moment it is made. This must hold whether the main thread or the platform's thread asked for the interruption.

In `deliverBeginInterruption` the session takes `_players` and `_delegate` under `_mutex` at the start. It sets `_delegateTold = delegate != nullptr` and pauses the playing players. It then walks the paused list, skipping any player no longer in `_players`, and calls each remaining player's delegate. Last, it calls `beginInterruption` on the delegate it captured at the start. `deliverEndInterruption` also captures the delegate and swaps out `_interruptedPlayers` first. It then calls the delegate's `endInterruption` and walks the list with the same membership check.

Capturing the delegate early is the bug. Suppose a voice line's player delegate calls `CDAudioManager::end()` as the interruption begins. The session then calls `beginInterruption` on a manager that no longer exists. If that delegate also makes a new manager, the new one is never told. `_delegateTold` already claims it was, so nothing repairs that.

The membership check has a quieter problem. It tests whether some pointer equal to the player is in `_players`. A player deleted by an earlier delegate and replaced by a new one at the same address would pass the check and be told about an interruption it never saw. After the check the lock is also released before `player->delegate()` is read.

My fix is to keep the players still to be told in a session member, `_playersToTell`, and take them off one at a time. A shared `tellPlayers` pops the next player under `_mutex` and reads its delegate while still holding the lock. It then calls the delegate outside the lock. `removePlayer` erases the player from `_playersToTell` as well as from `_interruptedPlayers`, so a deleted player simply leaves the queue and no address can be mistaken. Reading the player's delegate inside the session lock fits the existing lock order, where the player's lock is taken inside the session's. Only the main thread deletes players and delegates, so both are still there for the call.

For the session's delegate, the begin path should read `_delegate` only at the end, after the players. That is what the `TakenOver` path already does, so I rename `deliverTakeOver` to `tellDelegateTheInterruptionBegins` and use it for both. `deliverBeginInterruption` now sets `_delegateTold = false` and leaves it to that function to mark the delegate as told. Whichever delegate is current at that moment hears the begin exactly once. I should check that the renamed function records `_delegateTold` and skips the call when there is no delegate. On the end path the order is reversed: the delegate hears first and the players after. The queue must therefore be filled before the delegate is called, so that a player it deletes is told nothing. Capturing the delegate just before calling it is fine there, because nothing runs in between. The header needs the new member, probably a deque since the code pops from the front, plus the `tellPlayers` declaration.

The tests should cover these cases, each with the request made on the main thread and on another thread followed by one run loop turn:
- A session test where each delegate call deletes or replaces the session delegate, another player, or another player's delegate, and the log records exactly who heard what.
- A manager test where a voice line's delegate ends the CDAudioManager as the interruption begins or as it ends, with and without making a new one.
- For the manager test: the session's delegate matches the manager that exists, no OpenAL context is current while interrupted, and a manager made as the interruption begins takes it over and activates the session when it ends.